The UTF-8-to-GBK conversion function in the encoding module has a longer name than it needs, and every caller spells out that longer name. We want it called simply toGbk throughout the project, so the calls read shorter and match how the rest of the code names the operation. Behaviour must stay exactly the same.

Today the encoding header declares utf8ToGbk(std::string_view). It turns every character code page 936 cannot hold, and every malformed UTF-8 sequence, into "?". In this file, rootName builds the root element name "小说站点" with it, and attributeNames builds the seven GBK attribute names the same way. Many other places call it too: rule storage, option names, header keys, entity decoding, the CLI and GUI, tests and benchmarks. The need is only the name. The input is always UTF-8, which the parameter already says, so a plain toGbk is enough, and it pairs with the existing toUtf8 declared next to it.

I am renaming rather than adding toGbk as an alias. An alias would leave two spellings in use across the codebase. The declaration changes together with every call site, including the definition, which probably sits in the encoding source file and still needs a look. Anything I miss will fail to compile. One file defines a local helper that is also called toGbk, taking a QString and a count. Its body calls encoding::toGbk with a std::string_view, so the qualified name keeps the two apart. Nothing here needs a new test. The existing tests already go through gbk() helpers that call the renamed function, so they cover the unchanged conversion.